The scroll setup now takes the stage's pixel extent as a third argument alongside the axis and block count. The flow test fixture still calls it with only two, so it no longer compiles. It needs to pass an extent covering its 20×15 block grid, the same way the other stage fixtures do.

The flow test fixture sets up its scene with m_ScrollX.SetUp(0, 20) and m_ScrollY.SetUp(1, 15). SetUp probably now wants the stage's extent in pixels as well, since the other fixtures (objects, stage drawing) are being moved to a three-argument call. Those fixtures pass the block count times BLOCK_SIZE plus VIEW_WIDTH. I'll follow that exactly: 20 * BLOCK_SIZE + VIEW_WIDTH for X and 15 * BLOCK_SIZE + VIEW_WIDTH for Y. Using VIEW_WIDTH on the Y axis too keeps all fixtures on the same formula. The objects fixture explains why: an extent that covers the whole grid lets objects go anywhere on it.

I could pick a tighter extent, but a fixture that limits movement differently from the others could quietly change flow behaviour that depends on position or clamping. No assertions in the flow tests need to change. They should still pass, which shows that the extent covers everything those tests touch.